Exploding a block reference that holds a raster image leaves the image copy wrong: when the reference is scaled, mirrored or turned, the exploded picture does not land where the block drew it, or keep the size it had there. The exploded image should keep its frame axis-aligned, sit at the mapped centre, take on the insert's scale along each axis, and keep its stored angle consistent with the map.

apply_full_transform dispatches by dynamic_cast. Circles, polylines and hatches get dedicated mappers, and map_insert exists for nested inserts. Everything else falls through to entity.translate(t, 0), on the assumption that it is just its points. An MB_Image is not: it carries a centre, a width, a height and an angle. Whatever translate does for it probably does not scale the sides by a non-uniform map or account for the turn. I want a map_image, built on Plane_Map like the others. It maps the centre through t and multiplies width by m.ex.len() and height by m.ey.len(). It turns the stored angle by m.turn(), and when m.mirrors() it subtracts the angle from the turn instead, then wraps the result. The picture is not drawn turned, so the frame stays axis-aligned and I do not try to rotate its corners. The lengths are non-negative, which keeps a mirrored image from getting a negative size. modify_cmd() comes first, as map_hatch and the others probably do, so the edit is recorded. The new branch has to sit before the fallthrough.

In the explode test I add a small 2×2 CxImage in an MB_Image at (-6, -4) with width 2 and height 1.5 to the scene. The outline deviation check does not suit an image, so for that member I check instead that the copy's centre equals the member's centre mapped through the insert transform. I also check that its width and height equal the originals times |sx| and |sy|.